The Windows test surface support also carries test helpers. One of them always records a test failure, because opengl32 gives no notice when a rendering context is destroyed. The surface file should only create and tear down its window and device context.

Right now this file does two jobs. It owns the hidden window behind TestSurface and hands out its HDC. It also defines two helpers. WhenCurrentContextIsDestroyed ignores its observer and calls ADD_FAILURE, because opengl32 never reports a context going away. SystemOpenGLLoaded checks GetModuleHandleA for opengl32.dll. WhenCurrentContextIsDestroyed is the only reason the file includes gtest. Keeping a stub that just fails means any test wired to the observer fails at run time on Windows instead of being left out deliberately.

I will drop both helpers and the gtest include, leaving only the surface code. Callers of these functions still need a look. Any test that uses the observer should be excluded or skipped on Windows. The opengl32-loaded check should live wherever the other platforms define their counterpart, otherwise linking will probably break. A test should confirm the surface still builds without gtest and still yields a valid HDC.